Drawing a map of one small region still decodes and keeps every point of the whole world and lake outlines, even though almost all of those arcs lie far from the map. Reading that detail costs memory and time for nothing. When only one region's map will be drawn, the world and lake data should keep full detail only near that map, and the picture should come out the same as it does from the whole data.

Today `Topology::parse` decodes every quantised, delta-coded arc into a fresh `Line` and stores all of it, whatever map follows. I mean to let the caller pass optional bounds. An arc with more than two points whose bounding box misses those bounds keeps only its two ends. I considered dropping such arcs outright, but the rings are stitched from arc references, so a missing arc would break the rings. Keeping the ends lets rings still close, and the chord stays inside the arc's own box, so a fill inside the window does not change. Longitudes need care. The window may sit a turn away, for example 371 rather than 11, or straddle the 180th meridian as Alaska does. So the test compares boxes modulo 360, and a box 180 degrees wide or more counts as meeting the window if it reaches the window's latitudes, since its line could go either way round.

`BoundaryData` needs a way to narrow the world and lake files it reads from then on. The states stay whole because regions are found in them. For the parse test I want to pin down four things. A window over the squares leaves the arcs unchanged. A window beside them cuts each arc to its ends, and the rings still close. The same window one turn east keeps all four points. A window south of the squares cuts them down to two.